Under Wine, starting a child process occasionally fails with an internal error even though the program never ran. Callers see a failed start and the whole operation breaks. Such a transient failure at launch should be absorbed: the process should be started again a few times before the failure is reported, while other errors are still reported right away.

Today Process::Start calls CreateProcessW once. On failure it stores GetLastError() in result.m_error and returns. Under Wine the new process is sometimes lost before its first instruction and the call reports ERROR_INTERNAL_ERROR. Because nothing ran, starting it again carries no risk of a duplicate run. I will wrap the call in a loop of at most three attempts. I retry only when the error is ERROR_INTERNAL_ERROR and pause 500 ms between tries. Any other error still returns at once, as before. I am not widening the retry to every failure, because a missing executable or denied access would only waste time and hide the real error.

CreateProcessW may write into the writable command-line buffer. So before each retry I restore line from commandLine; line is probably built as a copy of it. Because a failed attempt leaves a value in m_error, I reset it to 0 after a successful start. A test should check two things: a bad executable path still fails at once with its original error code, and a normal start reports no error. The Wine retry path itself is probably hard to trigger on purpose.